Several GUI tests hold a long task open with a hand-written busy loop on a local flag. If an ASSERT fails before the flag is set, the task thread keeps spinning. We want one shared way to hold a test task that always lets go, even when a test aborts early.

Today each test declares a local std::atomic<bool> release, builds a ScriptTask, and gives it a body lambda that sleeps in a 2 ms loop until release is set. An ASSERT_* in between returns from the test before release = true runs. The thread is then left spinning on a flag that may no longer exist. Only one test guards against this, with a small Release struct whose destructor sets the flag, and that guard is not shared. I'll move the pattern into the shared test helper header as HeldTask, a ScriptTask subclass. It owns both flags, exposes release(), and its destructor releases the task and then waits on an m_inside flag until the body has actually left its loop. That means destruction cannot finish while the thread is still inside the body.

Making the release automatic in the destructor, rather than copying the Release guard into every test, fixes all callers at once. The callers are in the overlay, main-window and file-flow tests. Each swaps its lambda for HeldTask and calls task.release() where it used to set the flag. The file-flow test can drop its guard struct. I need <atomic> in the helper header. One edge case: m_inside is set only after the body starts. If the task never runs, the destructor simply returns. To exercise this, a test should fail an assertion while the task is held and then check that the run still ends cleanly.